A print-ready check position is held today as 21 loose text cells, addressed by a column index. Everyone who builds one, prints it or writes it to the database has to format numbers, quantities and the "n/m" fraction text by hand and parse them back. Nothing catches a malformed cell, and building a prepayment row means filling cells one by one. I want a position to carry real values: money, quantity, codes and optional fields. The stored file form should stay the same 21 texts in the same order, so that checks already saved, or waiting for the database, still load. A position that cannot be read must be refused, not half-filled.

Right now FullColumn names 21 columns and CheckFullRow is a TextRow of that width. Each consumer indexes cells and converts them. The printer trims and toInts through its own helper. The record writer has integerOr0 to read a number or 0, and emptyNotNull to keep a missing fraction as an empty text rather than a null. The settlement code writes "0" into MarkType and Unit to make an empty row, then fills price, base price and quantity with toText or "1". The JSON code copies cells blindly and only checks that there are 21 of them. Every rule about what a cell holds is spread across these callers, and a corrupt cell surfaces late, or not at all, as a silent zero.

I'll replace the row with a CheckPosition struct that has typed members. goodId is a qint64, with 0 for free-price lines and the advance. The codes are ints. basePrice and price are Money. quantity is a Quantity with a QuantityFormat, so a weighed 2.000 keeps its three decimals and a counted 2 has no point. stockFactor, onlineValidation and plannedStatus are optionals, because prepayment and unmarked positions really have none. The fraction becomes a small PackFraction with sold and total, and a parsePackFraction accepts exactly one "/" between two integers, spaces allowed. The batches a good takes become a list of PortionStock::Take, since the portion-take header already knows how to render them as text. Country stays a QString so leading zeros survive, and the database side turns it into a number through a countryCode helper.

I could keep TextRow and add typed accessors on top. That would keep the stringly storage as the truth and still let callers poke cells. I'd rather make the struct the truth and confine the text form to one pair of functions, storedTexts and fromStoredTexts, with a storedTextCount of 21. This keeps the file format unchanged. The JSON writer becomes QJsonArray::fromStringList, and the reader collects strings and hands them over. The rule is this: an empty text reads as none, or 0 for a code, price or quantity. A non-empty text that is not a number where one belongs makes the whole position nullopt, and a wrong count does too. Equality compares the stored texts, so 2.000 weighed differs from 2 counted, which is what the record means.

Edge cases I need to watch. An empty fraction must come out as an empty text, not a null. The advance has no name and goodId 0. The batches text goes on the good's first position only. The quantity text must round-trip through formatQuantity without changing the format. Negative or malformed fractions such as "1/2/3" or "a/2" must be rejected.

Other places also have to change. Settlement gets a prepaymentPosition helper that sets the name, payment object, both prices and a whole quantity of 1. The printer's registerPosition and setIndustryRequisite read fields directly, and its toInt helper goes away. The record writer binds the typed values. While I'm in there, the operation type, payment method and tax system move from bare ints to their enums in the record and message helpers, and JSON casts to and from int.

Tests should pin the round trip storedTexts to fromStoredTexts for a marked weighed position, a prepayment position and the advance. They should also cover rejection of a 20- or 22-text list and of a non-numeric price or code, and empty texts read as none. On parsePackFraction they should check the accepted spacing and the rejected forms. Finally, a position written by the old cell form should still load.